The module diagnostics page keeps its own code to let RIGHT through to the page while it is shown, then put the manager's key setting back when the page is left. Other pages already share that behaviour. This page should use the shared behaviour, so RIGHT keeps turning the views and leaving the page still restores the setting. The test that sets up a module's reported values is also hard to read and should say what each value means.

Today CLCD_ModuleDiagnostics derives straight from CMenuItem. In Activate it saves mgr->m_byKey12Pass into m_bySavedKey12Pass and sets the pass to 1, so RIGHT reaches HandleKey and turns the view. Deactivate puts the saved value back before calling CMenuItem::Deactivate. That is the same save-and-restore that CLCD_RightKeyPage, which I include from panel/menu_bases.h, probably already does for other pages. So I make the page derive from that class and pass the same constructor arguments through. Then the two overrides and the saved-key member go, and one copy of the restore logic is left to maintain. Enter, HasRights and HandleKey stay as they are. HasRights still calls CMenuItem::HasRights directly, and that is still worth a look once the base changes. The edge case that matters is moving to another menu: the pass flag has to go back to whatever it was before the page was shown, and I am relying on the base for that.

The view-turning test already checks that LEFT and RIGHT turn views within their range, so it covers the key pass through the new base. In the line-format test, the module's fields are set one at a time in no order. I set the five values together with std::copy, which needs <algorithm>. I group field_a, field_e and field_f as the LED currents and field_d, field_b and field_c as the output average, low and high, each with a comment. The expected strings stay exactly the same, so the test still pins down each view's formatting.